Analytics events reported before the event tracker's Init has run are thrown away today, with only a warning logged. Startup code that reports currency changes or other events early therefore loses them. The wanted behaviour is to hold such early reports and deliver them, in the order they were made, once Init has set up the tracker. The held reports must stay bounded so that a missing Init cannot grow memory without limit. Events carrying a session should keep the session that was current when they were reported, not the session at the time they are delivered.

Right now every Add method on WinRTEventTracker calls EventTrackerOrLog. That method takes m_mutex, reads m_eventTracker, and logs "Dropping a report made before Init" if the pointer is null. Once it returns null, the event is gone. The cause is simple: nothing remembers a report until Init has stored the tracker. Init builds the tracker, calls tracker->Init(), and only then moves it into m_eventTracker under the lock.

I plan to send each report through one Submit method that takes a callable acting on a BigQueryTracker&. If Init has not run, Submit appends the callable to a pending vector. If Init has run, Submit copies the shared_ptr under the lock and calls the report outside the lock. A pointer alone cannot tell "not yet initialized" apart from "initialized but no tracker", because Init can end with a null tracker. So I need a separate m_initialized flag, and Init sets it under the same lock. Without the flag, a null tracker after Init would leave reports queuing forever. With it, those reports are dropped with a warning, which is correct. The warning text in EventTrackerOrLog also changes, since its old wording assumed the only cause was a missing Init.

Ordering is the subtle case. If Init published the tracker, released the lock, and then flushed the queue, a report arriving in that gap would run before older queued ones. So I drain the queue while still holding the lock: exchange it out, then call each stored report. This holds the mutex during the tracker calls. I accept that on the assumption that the tracker's Add calls only post to storage and never wait on the database, and a comment should say so. A replay that re-entered Submit would deadlock on m_mutex, but the reports only call tracker methods, so that should not happen. Capturing by value is required, because the strings and optionals passed in must outlive the caller.

The queue is capped by a MaxEarlyReports constant. Past the cap, Submit logs a warning naming the limit and drops the report. I prefer this to an unbounded queue because a build where Init never runs would otherwise leak slowly. The session overload of AddEvent needs care. It currently reads AppSession() when it calls the tracker. If a deferred lambda read the session at replay time, it could pick up a later session. So I read the session ID when the report is made and capture the number. elapsedTime is captured the same way and converted with ElapsedMs when the report runs, which is pure.

Nothing else in the file changes. The OnAppStart and OnAppSuspend paths are probably still direct calls, and I should check whether they want the same queuing. The header needs the Report type (probably a std::function over BigQueryTracker&), m_earlyReports, m_initialized, MaxEarlyReports and the Submit declaration. The source file needs <utility> for std::exchange.

Tests should cover these cases:
- Events reported before Init reach the tracker after Init, in order.
- An event reported concurrently with Init never comes before the queued ones.
- Reports beyond the cap are dropped while the earlier ones are kept.
- If Init ends without a tracker, the queue is cleared and later reports are dropped, not queued.
- A session event queued early keeps the session ID it was reported under.